The small test detector setup, a 120 × 120 geometry at 100 mm and 1 pixel per mm with a fixed wavelength, is hard-coded inside one bench fixture. Other tests that want the same geometry would have to copy those values. They should come from one shared place so tests stay consistent.

Right now the Bench fixture fills a shell::Experiment field by field. It sets xexpmax/yexpmax to 120, xc/yc to 60.5, detrad 60, picmil 1, disdet 100 and lamb 0.97354, and it keeps whatever symdir was already on rec. I want this in the shared test helper header, next to ProfileRecorder and ModelRecorder, as an inline function that builds and returns the Experiment. The comment should say the geometry is chosen so that the first platinum rings fit.

symdir differs per test because it points at each fixture's copied data directory, so I take it as a parameter and don't bake it in. Bench then assigns the result of the helper, passing its own rec.symdir. One thing needs checking: assigning a freshly built Experiment resets every other field to its default. Bench's existing tests should probably still pass unchanged, since the numbers are the same. That confirms the move didn't alter the geometry.